The level-file tests find their data by changing the process's current working directory to a temporary folder. They should instead point relative data lookups at that folder, the same way the program resolves them, so the tests do not depend on or disturb the process-wide working directory.

Today `SetUp` builds a temp folder with `MakeTestFolder()` and then keeps a `TWorkingFolder` alive in `working_`. That object probably switches the current directory for the fixture's lifetime, so that relative paths under "data" resolve against it. The working directory is global to the process and shared by every test. Relying on it also tests a different lookup from the one the code uses for real, since relative data paths lie below the application folder. Calling `SetApplicationFolder(folder_.string())` exercises the actual resolution rule and leaves the working directory alone. It is also simpler than keeping a scoped directory change around.

With that call in place, the `working_` member, the `std::unique_ptr` to the `TWorkingFolder`, goes. `SkillLevelsTest` gets the same treatment. I still need to confirm that `TDataFileStateGuard`, or something else, restores the application folder after each test. If nothing does, later tests would inherit the temp path. I should also check whether anything still uses `TWorkingFolder` or its include. The existing tests should keep passing, showing that levels still load from files written below `folder_`.